The report preview can only save a report as a PDF. Users who want to work with the numbers in a spreadsheet have nothing to export to. The preview should also offer an Excel workbook (.xlsx) and a CSV file. Clicking export should still produce a PDF exactly as it does now, so that people used to the current button and Ctrl+S are not disrupted.

Today PreviewDialog has one interactive export path, exportPdfInteractive, which asks for a file name that starts in m_pdfFolder and writes through exportPdf. There is no notion of format, so adding Excel and CSV means either cloning that slot twice or generalising it. I'll generalise. An ExportFormat enum (Pdf, Excel, Csv) feeds an exportReport that returns bool and fills *error. It dispatches to exportPdf or to the writeXlsx/writeCsv helpers, with a wait cursor around the write. On top of that, exportInteractive picks the dialog title, the default file name, the filter and the suffix for the format. exportPdfInteractive stays as an inline forwarder, so existing connections and the Ctrl+S shortcut keep working unchanged. m_pdfFolder keeps its name but now serves every format, so I'll note that in its comment.

On the toolbar, the save button becomes a MenuButtonPopup. A plain click still exports a PDF, and the arrow opens a menu named "exportMenu" with PDF, Excel and CSV entries. A test should find that menu by name, check that it has three actions with Excel and CSV second and third, and call exportReport for Excel and CSV into a temp directory to confirm that both files get written. The print module probably wants the same formats through xlsx= and csv= keys, where each file is tried separately so that one bad path does not cost the others.